Staging a row's cells costs too much on the hot path. Each put looks up its column name by walking every cell the row already holds, so a wide row pays for every earlier cell on every new one, though most names are new to the row. Each row also rebuilds its cells instead of reusing the room left by the last row. Staged rows should stay as cheap as possible per cell. They must still give exactly the batches the same cells give when written as values, including a name written twice.

Today `slot` scans `cells_` with `same_column` on every put and, when nothing matches, `emplace_back`s a fresh `Cell`. `clear` empties both `cells_` and `copies_`, so the next row builds its cells again through `emplace_back`, though the vector keeps its capacity. The scan is the main cost. In the common case every name in a row is new, so each put compares against all earlier cells only to find nothing.

I want a cheap way to know that a name is surely new. The row will keep a 64-bit mask, `names_`, with one bit per name. The bit comes from the name's content: its first byte times 5 plus its length, masked to 63. Equal names by content therefore always share a bit. A clear bit means there is no cell for that name yet, so the put takes the next cell at once. A set bit falls back to the old scan, which stays correct when distinct names collide. Bits built from content, not from a pointer, matter here, because a name can arrive as two different copies of the same text. I also stop shrinking the vector. `cells_` becomes room whose first `count_` entries are the row's cells. `clear` resets only `count_`, `names_` and `copies_`. `grow` resizes to 8 at first and doubles after that, and it sits out of line so `slot` stays small enough to inline. A reused cell carries stale fields from an earlier row. Every put sets `is_text` and its value, so only the name needs setting in `slot`. `begin` and `end` become pointers bounded by `count_`, and `empty`/`size` read `count_`.

With the counters added, the default move would leave a moved-from row with `count_` and `names_` pointing past an empty vector. So I write explicit move operations that exchange both to zero, and I keep copy and default construction defaulted. The builder's side iterates staged cells as before, through `begin`/`end`. I should still check that no caller relied on `cells_.end()` being a vector iterator.

A test should compare batches built from staged cells against batches built from the same cells written as values. It should cover a name written twice through two copies, with the later value landing in the first one's place. It also needs names that share a bit, such as "RA1" and "RA2", texts kept by the row or copied, and more cells in a row than the first 8 slots of room. Several rows in sequence will exercise the reuse of stale cells.